A capture device keeps only the newest frame between polls, so any frame the poll does not fetch in time is silently dropped. Some captures need every frame, in arrival order and with its own arrival time, so clients need a way to ask for that delivery mode.

Right now OpenDeviceRecord holds a single pixelBuffer. QTCapture::FrameArrived replaces it under gMutex, and QTCaptureIdle hands the caller only the newest frame stamped with lastFrameTime, so anything in between is lost. To keep every frame, the record needs somewhere to hold them all. I am giving it a FrameQueue member, guarded by the same per-device mutex, and pulling in its header. Keeping the queue inside the record means its lifetime ends with QTCaptureCloseDevice, which deletes the record.

When the mode switches on, the frame already waiting arrived first and has to be queued ahead of anything newer. When it switches off, the drained entries must be released only after the lock is dropped. The idle loop has to stop handing out queued frames if the callback closes the device partway through. A full queue probably means a frame is not kept. Tests should pin down ordering, per-frame arrival times, the pending frame going first, and a close during the callback.